When a road appends its message boxes to a file, the file keeps every earlier run's boxes, so it grows without end and it is hard to tell what the current run showed. Each run should start that file empty and hold only that run's boxes. Several roads that write to the same file within one run should still add to it rather than overwrite one another.

The constructor of ArchivoDelRecorrido opens the file with O_APPEND when the mode is Modo::Anade and with O_TRUNC otherwise. Appending is right for several roads that share one file in a run, but it also appends onto whatever earlier runs left behind. The real need is to empty the file on the first open in a process and append on every later open. I can do that with a small static set of paths already opened in this run, inserting on each open whose mode is not Nuevo. A file is truncated when the mode is Nuevo or the insert is new. I keep O_APPEND in every case, since it does no harm alongside truncation. Moving this into each caller would scatter the rule, so I keep it in the constructor. It also needs the set header.

Paths are compared as strings, so two spellings of one file count as separate files. Because the check short-circuits, a Nuevo open never records its path, and whether a later Anade open of that path should then truncate needs a look. The static set is not guarded, so whether roads ever open files from more than one thread also needs checking. A test should write stale content first, then open the path twice with Anade in one run. It should expect only the two new writes to be in the file.